The board listener does its own accepting so that every connection gets its timeouts and accept failures are backed off. QTcpServer, however, can switch its built-in accepting back on when the HTTP server takes a connection from a pending list it considers full. Connections accepted that way escape the listener's bounds. Every connection should be handled and timed the same way, whichever path accepted it.

Right now acceptPending accepts descriptors itself, starts m_acceptPause when accept fails, and passes each descriptor to take, which wraps it in a QTcpSocket. The "accepting connections again" message is logged inside that loop just before take. The weak spot is QTcpServer's own logic. When the HTTP server calls into it for a pending connection and the pending list had reached maxPendingConnections, QTcpServer turns its socket notifier back on. Its default incomingConnection then builds sockets that take never sees. I'll set maxPendingConnections to std::numeric_limits<int>::max() (which needs <limits>) so the list is never deemed full. Subclassing away every path that re-enables accepting isn't possible.

As a backstop, I'll override incomingConnection, declared protected in the header. It calls pauseAccepting so QTcpServer's accepting is off again, then passes the descriptor to take like any other connection. Because a connection can now arrive by that route too, I'll move the recovery message and the reset of m_failingSinceMs into take, so they fire whichever path succeeds. A test should push a full pending list, take a connection through the HTTP server, and check that a later connection still gets the listener's timeouts. It should also check that the recovery log appears once after an accept failure.